The public header says the library keeps no global state. That is no longer true: expansion of $references tracks a per-thread nesting counter. The header also never says that deep chains of property references stop expanding at a fixed depth. The limit itself sits hidden inside the implementation. Callers should be able to read that limit from the header, see it stated in the ExpandVariable contract, and get an accurate description of what state the library shares.

Right now the implementation has a private constant kMaxExpansionDepth of 256 and a thread_local expansion_depth counter. LookUpProperty returns null once expansion_depth reaches that limit, so a reference past that depth stays literal, the same way a self reference does. None of this appears in the header. Its threading paragraph still says "the library keeps no global state", which the thread_local counter contradicts. I want the limit to become part of the public contract. So I am moving it into the header as PROPS_MAX_EXPANSION_DEPTH next to PROPS_MAX_VARIABLE_NAME, keeping the value at 256. The implementation's check becomes expansion_depth >= PROPS_MAX_EXPANSION_DEPTH and the private constant goes away. This keeps a single source for the number instead of two copies that could drift apart.

For documentation, the ExpandVariable comment should say that property lookups nest at most PROPS_MAX_EXPANSION_DEPTH deep. It should also say that a deeper reference, like one to a property being processed, is not expanded. The overview should say that sets share no state except a per-thread counter bounding $reference chains. The comparison is >=, so with a counter starting at 0, a test should build a chain one longer than the limit and check that the deepest reference stays literal while shallower ones expand. A second test should check that a self reference stays literal. Any other users of the old constant name still need a look.